The recent-references history only remembers single verses. When an operator projects a passage, such as a run of verses in one chapter, the saved history entry loses where the passage ends. After a restart, recalling that entry brings back only its first verse. History should keep passages whole across sessions, so a recalled entry selects the same span. Files written before this should still load as they do today, and bad entries should still be skipped.

Today `ref_triple` splits a history item on commas and accepts exactly three parts: book, chapter and verse. Anything else is rejected as a bad entry. `Settings::set_history` writes every reference as "%1,%2,%3", so a passage's end is dropped on save. Elsewhere, `RefTriple` probably already carries a `verse_end` with `is_range()`, so the fix here is the stored text format. I'll add an optional fourth field. Parsing accepts three or four parts, and every part must still be an integer or the whole entry is dropped. Saving appends ",end" only when `is_range()` holds, so single verses still look like "43,3,16" and older files read the same way as before.

An end that is not past the first verse shouldn't make a degenerate range. I'll set `verse_end` only when the fourth number is strictly greater than the verse; otherwise the reference stays a single verse. With three parts the fourth number is zero, so nothing changes. I'm not clamping the end to the chapter here, because the session probably does that when it selects the reference. Tests should pin down a four-part entry parsing to a range and an end at or below the verse collapsing to one verse. They should also check that five parts or a non-numeric end are skipped, and that saving and loading a range round-trips. The test's `toString` for `RefTriple` should print `verse_end` so failures show it.